The three streaming writers for zip entries (stored, deflate and LZMA) each repeat the same logic. Each one reads a block, adds it to the running size, refuses a file that has grown since it was listed, and updates the CRC. The deflate and LZMA writers also repeat the handling of compressed output: add it to the compressed size, fall back to storing the entry when compression stops helping, check that there is room, and append the output to the scratch file. Because these copies must stay identical, one method could drift from the others. I want each rule to exist in one place, with no change in behaviour.

At present, stored_stream, deflated_stream and lzma_stream_data each call read_up_to with STREAM_BLOCK and then do the same bookkeeping. They add the count to data.size, call changed(source.path) once data.size exceeds source.size, and fold the block into data.crc with zip_crc32. The two compressing loops then take the bytes the encoder produced, computed as STREAM_BLOCK minus the remaining avail_out, and add them to data.compressed_size. If that total has reached source.size, they cut the scratch file back to start and restart as stored_stream. Otherwise they call check_room and append_scratch. These are two rules, written out three times and twice.

I will pull each rule into its own small function in the same file. One function reads a block and does the counting, returning the byte count so that callers can still decide on Z_FINISH or LZMA_FINISH from a short read. The other takes the bytes just made and either keeps them or reports with false that the entry should be stored. I am leaving the fallback itself, cut_scratch followed by the return of stored_stream, in the callers. It needs start, which only the callers hold, and it ends the loop with a return, which a helper cannot do for its caller. A helper that returns a bool keeps that control flow visible at the call site.

The order of steps inside the keep function matters and must match today's code exactly. The compressed size is added first. The comparison stays at greater than or equal to source.size, so an entry exactly as large as the file is still stored. check_room runs only when compression is still worthwhile, and the append comes last. This means a compressor that would overflow the room, but is about to lose to storing anyway, still falls back rather than failing on room. The read helper keeps the growth check inside the loop, so a file that grows fails as soon as it passes its listed size rather than at the end. The final data.size != source.size check stays in each caller, because it is what catches a file that shrank.

The stored path can now be a single-line while loop. The read helper returns zero at end of file, which ends the loop exactly as the old condition on read_up_to did. After the fallback, stored_stream seeks back to zero and starts from a fresh EntryData, so the counts the compressor had already built up do not leak into the stored result.

No other code has to change, provided the new functions are declared before stored_stream, which is where I put them. It is probably worth checking whether any other compressor elsewhere in the project repeats this pattern and could use the same helpers. I would only do that after confirming its fallback works the same way.

Tests should pin the behaviour that must not move. Incompressible input should come out stored, and compressible input should come out deflated or LZMA-compressed with the right CRC and sizes. A file that grows during the read should be rejected in every method, and so should a file that shrinks. An entry whose compressed size would equal the source size should be stored. A room limit should still fail when the compressed output fits the rule but not the room.